The code that maps the current selection to the menu command that made it exists twice: once for the menu's names of the selections and again, as a private copy, for naming practice results. Both copies must stay identical by hand. One shared definition is wanted so the two cannot drift apart.

In this file, selectionCommand switches on selectedKind(sel). It returns IDM_SCALE_CHROMATIC for chromatic, and otherwise the stored command for the kind that is set: diatonicSel, pentatonicSel, wholeToneSel, chordSel or circleSel. For Kind::None it returns 0. The results-naming file has kindCommand, a copy with the same body in an anonymous namespace, which resultsName uses. I'll put one definition beside selectedKind and declare it in that header with a short comment, because it depends only on the selection and its kind. Then I'll delete both copies and point resultsName at it. Keeping it in this menu file would make the results code depend on menu code.

This file then needs that header included, if it isn't already. Behaviour should not change, including 0 for None. A test should check each kind's return value and the 0 case, and that resultsName still builds the same string.